When a tar archive holds a hard link and the link's target is stored again later (as tar -r does when it appends a newer copy of a file), extraction gives the link the wrong contents. The older copy is skipped as superseded, so the link ends up matching the newer file, while tar gives it the bytes of the copy stored before the link. Extraction should match tar: the newer copy goes under its own name, and the hard link gets the earlier copy's data. Chains of such links should resolve the same way, and plain links should behave as they do today.

Today ExtractArchive first collects members. When a later member has the same name, the earlier one is marked Superseded. Only members that are not superseded then go to ExtractMember. A type '1' member is passed on unchanged and refers only to its target by LinkName. When the target name was appended again after the link, the copy the link meant is the superseded one and is never written. The link then resolves against whatever now carries that name, which is the newer copy. That is the cause: the name stops identifying the right member.

While collecting, and before the link's own name is registered in memberOf, I record for each hard link the index of the member of its target name as it stands at that moment. I keep it in a new index field, with SIZE_MAX meaning none. When extracting, if that target is superseded, I copy the link member and give it the target's type, data position, size, sparse map, link name and link target. The link's own name, mode and time stay. ExtractMember then reads the earlier bytes straight from the archive. If the target is itself a link to a superseded member, the loop follows it. The hop count is capped at members.size(), so a cycle cannot hang. If the target is not superseded or was never found, the link goes through unchanged, as it does now. I prefer this to extracting the superseded copy and overwriting it later, which would write files only to replace them. Copying from the extracted file is not an option either, because that holds the newer bytes. How FBytesLeft accounts for bytes read on behalf of a superseded member probably needs a look.

A test should build an archive with file a, then hard link b pointing at a, then a newer a appended. After extraction, a must hold the new content and b the old. Further tests should cover a chained link, a link whose target is not superseded, a link to a missing name, and a link that names itself.